When a KNX data file has lines that the table cannot use, the load box reports how many were skipped and quotes the first unread line. That quote does not reliably show the line as it stands in the file. The row number cell, which the table never reads, is probably missing, so the user cannot match the quote to the file. The box should quote the first damaged line whole, row number first, after its file line number. This should hold for a line of unknown type, an unknown access number, a faulty Activa on the fixed row, and a stray line of text.

Today LoadReport::add takes a line number and a text, keeps the smallest line number it has been given, and stores shownLine(text) for it as the quote. The quote can only be as good as the text each caller passes. For the KNX rows, that text is probably put together from the cells the loader actually read, and the row number cell in column 0 is not one of them. So the box's "PrimeraLineaNoLeida" part can quote something that no line of the file reads as.

I could fix each caller so it rebuilds the full line. But every table that reports damaged lines would have to repeat that work, and each could get it slightly wrong. I would rather have the report quote the source itself. I will split the bookkeeping into a note(lineNumber) step that says whether this line is now the first. Next to it sits the existing add(lineNumber, text) and a new add(lineNumber) that marks the first quote as coming from the source, so firstText reads the file's own line when asked. Callers that have a real raw line, such as the stray text, can keep passing it. Rows the loader skips can simply give their number. A second report of a line already noted must still be ignored, and a later, lower line number must still take over the quote.

The quoted line has its tabs shown as spaces and is prefixed with its file line number. The KNX header takes four lines, so the first data line is line 5. That fixes the expectations. A type with no rows gives "6: 2 2 Odd ". An unknown access number gives "6: 2 1-Data X ". A stray line gives "7: garbage". The fixed-row line with a faulty Activa gives "5: 1 0-Error com. KNX Err ". Empty trailing cells become runs of spaces, so the test checks that the quote begins that way rather than matching the whole tail. Lines whose last cells were left out still load short and are not reported, so they need no quote.

In this test I add a `quoted` field, defaulting to empty, to LineCase. When a box is shown, the test checks that the box text contains the translated "PrimeraLineaNoLeida" directly followed by that prefix. It prints the box text when the check fails. The existing checks stay as they are: one reported line, and the box ending with "LineasOmitidas".

Other suites will need the same treatment. The generic data-row test should expect the whole line, row number first, ended by a carriage return. The damaged-files suite gets a KNX case whose line has a type with no rows. The register maps' line checks also pass through the report and probably need a look, since that work moves their telling to the map tab.